The comment on resampledEstimates is silent about what callers must guarantee. It doesn't say whether row indices are bounded, whether rows may be empty, or whether anything is checked. That should be written down before someone relies on validation that doesn't exist, because the function runs inside a hot bootstrap loop.

resampledEstimates takes a span of 0-based rows, repeats allowed, and computes the cohort's parameters and statistics as lifeTable() would on the copied rows. Its comment says nothing about bounds or emptiness. It is meant for a hot bootstrap loop, so it probably doesn't validate each index, and a caller could reasonably assume it does. I'm stating the contract in the comment instead of adding checks. Checks would cost the loop, and the bootstrap caller already draws indices in range. Each row must be below cohort.size(), at least one row is required, and the function is unchecked. I'm also tightening the sentence so "equal to lifeTable()" reads as the consequence of not copying. The signature and the rGuess meaning stay the same.

rGuess still only speeds the root finder. Alongside this, the intrinsicRate tests are gaining poor starting guesses. These include either side of the root, far off, and near the bracket bounds, where Newton's first step leaves the bracket. They should pin down that every such guess reaches the same r to within 1e-13. I still need to check whether any caller can pass an empty span.